A "write" rule whose file name carries a %field% macro, such as splitting a log per host, has to resolve its output file again for every line. That makes per-host splits slow. Lines with a field value already seen should go straight to that value's open file, and each log must still write into its own output folder.

Today WriteToRuleFile keeps `cachedFile` only for names without macros. A macro name goes through OpenOutputFile on every line, which expands the name and probably looks it up among the open outputs. SlotsInUse also parses the macro field afresh each time with MacroField, building a std::string. I will work out the field once in Prepare, store it as `macroField` on the rule (-1 for none), and copy it in CopyFrom. Then I add a manager-level cache keyed by the rule and the field's text, with a missing field mapped to an empty value. A per-rule single cache like `cachedFile` would not help, because the value changes from line to line.

The cache holds rule pointers and open files, so it has to be cleared in three places. ClearSections must clear it because the rules are discarded. CloseAllOutputs must clear it because the files are closed. SetOutputDir must clear it when the folder really changes, since the same value then names a different file. Prepare truncates an overlong field name through CopyCut and reads only the first %…% pair. The test should use many hosts, some with names longer than a cache entry, each seen twice, across logs in two folders. Every folder's file should hold both of that host's lines.